The interruption holder handles POSIX signals directly in its header, so every includer pulls in csignal and struct sigaction. I want the signal installing and restoring kept in the platform layer, with the holder still catching SIGINT, SIGTERM and SIGHUP and restoring the previous handling afterwards.

Today TInterruption's constructor clears the atomic Interrupted flag. It then calls sigaction for SIGINT, SIGTERM and SIGHUP with OnInterrupt and SA_RESTART, saving each old action into m_previous. The destructor puts them back. All of this sits in the class itself, so the header needs csignal, a static Signals array and a struct sigaction member. I would rather keep the POSIX details behind a small platform object that installs a handler when built and restores the earlier handling when destroyed. TInterruption then only owns the flag and that object, and it no longer needs a destructor of its own, because the member's destructor restores the handling.

I hold that object in a std::optional and emplace it in the constructor body, not in the member initialiser list. That way the flag is cleared first. If the handler went in first, a signal arriving before the clear would be wiped out and lost. Copying stays deleted. The platform side has to keep SA_RESTART so that the examiners' reads don't fail with EINTR, and its header comment should now point there. Tests should check that a signal sent while a TInterruption is held makes Requested() true, and that the earlier handling is back once the holder is gone.